The uninstaller only sees components registered in the 32-bit view of HKLM's Uninstall key. On 64-bit Windows, any suite component written by a 64-bit installer lands in the native 64-bit view, so it never shows up in the list and cannot be removed. When the WMI registry provider is missing or its call fails, the listing also comes back empty with no sign of failure, so components silently vanish.

Registry reads should reach both views on 64-bit Windows, with the 32-bit view still listed first. A failed provider listing should be reported as a failure, not taken as "no components".

Today every registry operation in this file is fixed to the 32-bit view. `EnumKey` builds a WMI context through `ThirtyTwoBitContext`, which sets `__ProviderArchitecture` to 32. `QueryValue` and `KeyExists` open keys with `KEY_WOW64_32KEY`. `EnumKey` also returns a plain vector and, as its own comment says, ignores the method's return code. So a missing key, a provider error and a key with no subkeys all look identical, and callers cannot tell whether they got a real listing.

I want every operation to take a `platform::RegistryView`. `ViewFlag` maps the view to `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY` for the RegOpenKeyExW paths. The WMI context sets the architecture to 64 or 32 to match. There is one asymmetry to handle. When no context object can be created, the provider sees this 32-bit program's own view. For the 32-bit view that is still correct. For the 64-bit view it would quietly hand back 32-bit keys under the wrong label, so in that case `EnumKey` gives no listing at all.

`EnumKey` becomes `std::optional<std::vector<Text>>`. It now reads `ReturnValue` from the out-parameters, coerces it with `VariantChangeType` to `VT_I4`, and treats anything non-zero as failure. I prefer signalling failure over returning an empty vector, because Form1 needs to know when to fall back and the log should record where the names came from. The fallback is a new `EnumKeyDirect` that walks the key with `RegEnumKeyExW` under the view's flag and asks only for `KEY_ENUMERATE_SUB_KEYS`. It uses a 256-character buffer, since a key name is at most 255 characters, and resets the length before each call. The loop stops on the first status other than `ERROR_SUCCESS`, which covers both the normal end of the list and any error.

I keep WMI as the first choice rather than replacing it with the direct walk, so the existing order and behaviour stay as they are whenever the provider works. One edge case matters for the tests: the provider may report a key without subkeys as a failed call (Wine does), while Windows returns no names. Either way the result must read as an empty listing.

Deciding whether a 64-bit view exists uses `IsWow64Process` on the current process. That is true only for a 32-bit process on 64-bit Windows, which is exactly when the second view is distinct. If the call fails, the answer is no.

Beyond this file, the platform interface, the test fake, `LeerClavesReg::EnumerateSubkeys`, `ValorClaveReg`, Form1's `FindComponents` loop over views, and the log's `Listed` entry all need to pass the view along. I should check that the removal path also remembers which view each component came from. The tests should pin down several things:
- a key created only under `KEY_WOW64_32KEY` is seen only through the 32-bit view, and one created only under `KEY_WOW64_64KEY` only through the 64-bit view, for `EnumKey`, `EnumKeyDirect`, `QueryValue` and `KeyExists`;
- both listings match `RegEnumKeyExW`'s own order;
- a missing key makes `EnumKey` give nullopt and `EnumKeyDirect` give an empty list;
- `HasSixtyFourBitView` is true on a 64-bit test machine.